The session can read a programmer and show its program list, but the program and whole-unit commands ("New", "Replace", "Delete", "Copy Unit", "Load Unit", "Erase Unit", "Load Lots") cannot be run through it. A command-line load does nothing unless the caller supplies its own load hook. The whole-unit commands also keep their own demo and lock state, so erasing a locked unit does not clear the session's lock. These commands should be available from the session and share its state, and the list should refresh after each write. Load Lots should fill the following slots without prompting and stop at the last slot.

Today the session keeps `isDemo_` and `isCmdLoad_` as private booleans. `read()` clears the demo one, `enterDemoMode()` sets it, and `markLocked()` checks the command-line one before showing the locked warning. After the list is read, `readProgramList()` calls `loadUnitCommand` only if a caller has set it, so a command-line load with no wiring silently does nothing. The whole-unit context has its own `isDemo` and `locked` fields, separate from the session's. Nothing in the session drives the upload or whole-unit code at all.

The real need is one shared copy of the window state these commands read and change: demo mode, command-line load, and a multiple-load marker for Load Lots. I'll collect these in a `WindowFlags` struct that the session owns. The upload context and whole-unit context get it by reference. For the whole-unit side I also lend `config_.locked`, `setup_.lockProgrammerBox.checked`, `config_.family` and `settings_.flashFolder` through a small state bundle. Erase Unit can then clear the lock, and `locked()` on the session follows without any copying back.

Copying values into each context before every call would be simpler to write, but it drifts. Any change the command makes would need a matching copy back, and that is easy to forget. Lending references avoids that. It does make member order matter: `flags_`, `upload_` and `unit_` must be declared after `setup_`, `programs_`, `config_` and `settings_` so they bind to live objects. The unit context needs a way to be built without the session's state, so it falls back to its own storage held in a private base. That base is initialised before the references, so the default constructor is still sound. Copying is deleted because a copy would point at the original's members.

For the program commands, a helper runs one of the upload functions. It first fills in the context:
- The target is the standard one in demo mode and otherwise is derived from `identity_`.
- The data folder is set.
- The selected row is set, and the slot field is taken from the grid only when the row is above zero and within the rows; otherwise it is empty.
The writer lives on the stack for the one call, and its pointer is cleared afterwards so the context never holds a dangling pointer. A busy operation slot returns `NotRun`. The unit commands reread the PRG key text from the settings folder each time. If that fails, the error is told as an Error prompt and an empty result is returned.

Load Lots sets the multiple-load flag, which the upload code probably uses to stay quiet. It then calls New from `programs_.currentIndex` while i is at most first plus `loadLotsCount` and below `identity_.slotCount`, then clears the flag. The default `loadUnitCommand` becomes the session's own Load Unit, and callers can still replace it. The list-changed hooks point at `refreshList()`, and the runner hooks report to the host. In the header, `isDemo()` and `isCmdLoad()` now read from the flags, and a `flags()` accessor is added.

Tests should pin down the following on an 8-way v2 target:
- New writes one program, the grid shows a row starting "001 Blink", and the status caption is "Set up Files, Device etc then".
- Load Lots with a count of 2 yields three programs, shows no extra prompts, and leaves the flag cleared.
- The larger count from the F5 shortcut stops at 8 with "Programmer is full" and the New button disabled.
- Erase Unit on a locked list empties it, clears `locked()`, and shows "Empty, Use New Button".